The expected message for a failed Layer view property read is built by a helper that lives in the fuzzer's call-outcome code. Reference code also needs it, so it currently reaches back into the fuzzer namespace for that helper. The read order and message should live with the reference model, where both fuzzer and reference can share one definition.

Right now `FailedReadMessage(n, writeView)` sits next to `RequireOutcome` in the fuzzer. It holds an eight-entry table of `LayerProperty` values: left, top, width, height, image width, image height, main image buffer and pitch. For write views it swaps the buffer entry for `kMainImageBufferForWrite`, then formats "invoking of Layer.X failed.". The view-failure code in the reference side calls `fxfuzz::FailedReadMessage`, so the model depends on the harness, which is backwards. I am splitting this into two pieces in the reference layer. `ViewReadOrder(writeView)` gives the ordered properties. `FailedReadMessage(property)` formats the text for one property. Callers index the order with `failingRead - 1`.

Splitting it this way, rather than moving the two-argument function as it is, makes the read order a reusable fact of the model. The `failingRead > 0` guards at both call sites stay in place. The upper bound is still implicit at 8. Once the old helper is gone, the fuzzer's outcome file no longer needs layer_object.h. A test should pin down the write-view buffer name and the first and last positions.